Printing from the hydrostatics window, and from the other result and size windows, does not behave the same way everywhere. Some windows build a fresh printer each time, so the user's printer and page choices are probably not kept between prints. Every print command should share one remembered printer choice.

Right now THydrostatForm::Imprimer hands the printing lambda to GrilleResultats::Imprime, which is a helper that sits in the result-grid module even though it only chooses a printer and runs the job. TTabCotesForm, TStabForm and TPoidsForm call the same helper. TTailleForm does its own thing: it builds a local QPrinter, shows a QPrintDialog, and prints if the dialog is accepted. So the printer set up in one window is probably gone by the next print. I want a single owner of the chosen printer at the app/gui level, an ImprimanteChoisie::Imprime that takes the parent widget and the same QPrinter& callback. Then every window, this one included, swaps the call and adds the include. I would rather not grow GrilleResultats, because printing a chart or the size form has nothing to do with grids.

Cancelling the dialog must still print nothing. In TPoidsForm I also want to check the grid is valid before printing. Tests must never reach a real printer, so they need to send output to PDF. They should pin down that each print button goes through the shared helper and still produces the expected pages.